When the session bus accepts connections but never answers, the program has to steer clear of it to start at all. Any helper or program it launches as a detached child should still get the user's real environment, including the original bus address, rather than whatever this process changed for itself.

Today ProcessSpawner::SpawnDetached hands the process's own environ to posix_spawn. Startup is gaining a step that runs before Qt, SessionBus::KeepOffSilentBus, which probably changes this process's bus setting when the bus never replies. Once that happens, environ no longer matches what the user has. Every child spawned from it would inherit the altered bus address, and a program the user launches would lose the session bus even when that bus might work for it.

So I take a SessionBus::LaunchEnvironment in SpawnDetached and pass its Get() to posix_spawn in place of environ. The `extern environ` declaration goes away and the SessionBus header is included. The object lives on the stack until posix_spawn returns, which matters because the pointer array has to stay valid through the call. I also need to confirm that LaunchEnvironment returns plain environ when nothing was changed. A test should start the program against a bus that accepts but stays silent and check that a spawned child sees the original DBUS_SESSION_BUS_ADDRESS. The new busAddress run option probably serves that purpose.